Entries in the state vector past the seven hydraulic slots always get generic names such as immobile_0 and mobile_1, and they carry no units. That holds even when a model's extension file names them. The VTK arrays, CSV columns, plot requests and the run summary should use the names the extension file gives, and each entry's unit label should be available. Models without that file should keep the current defaults.

Right now EntryName for a CModelGrid forwards to a count-only overload that holds the slot table itself. For k below SLOT_COUNT it returns the slot name. Otherwise it returns immobile_N or mobile_N, depending on whether k is under nComp − nMobile. Nothing in that code knows about an extension, so names from the extension file can never reach the outputs.

My plan is to move the naming logic, together with the slot table, next to the extension model. There it can take a CExtension and fall back to the generic names when the extension gives no label for an entry. This file then becomes a thin wrapper that passes grid.m_ext through, and it gets a matching EntryUnits that returns an empty string when there is no label. The count-only overload goes away. The simulation summary code includes the model header instead and passes s.m_ext, and GridOf has to copy m_ext into the grid. I could have kept the naming here in post, but then the summary code in model would keep depending on post. Tests should cover partial label lists, meaning the mobile or immobile lists are shorter than the counts. They should check the unchanged default names when there is no extension, and check that name lookup resolves the custom names.